The command functions and the dialog and save helpers reach the main window, the editor and the last chosen file path through process-wide globals. That hides what each command depends on and makes them hard to test or run against anything other than the one global state. Each command and helper should instead receive the application state it works on explicitly. Behaviour for users must stay the same.

Today the commands header declares commandNew, commandOpen and the rest as functions with no arguments. The GIF dialogs write their result into g_chosenPath. saveDocument reads g_editor and g_chosenPath directly. Everything hangs off globals from app/globals.h. I want one state object, Application, holding the window, the editor, the chosen path and the property tabs. It gets passed by reference. In the header a forward declaration of struct Application is enough, so the header doesn't have to pull in the full definition. Each command, showGifOpenDialog, showGifSaveDialog, saveDocument and askSaveChanges then takes Application& app. The comment should say the chosen path lands in app.chosenPath. programFolder needs no state, so it stays as it is.

The callers have to move with it. runToolbarCommand, runMenuCommand and onNotify need app threaded through. The image-import helpers (showError, addGifFrames, addOtherImage, showImageOpenDialog) and runGifDialog need it too. Their includes switch to app/application.h. Callees such as switchPropertyPanel, onToolbarTooltip and runClosingStep probably need the same treatment, and I still need to check them. Behaviour shouldn't change. A test should check that saveDocument saves to the editor's existing path without a dialog. It should also check that a cancelled dialog leaves app.chosenPath untouched and returns false.